The command-line tool cannot work with users whose vault has been moved to the modern encryption form. Every command reads the master password and hands that plain password to the vault code. A modern user's vault, however, is kept under a key derived at login, so check, export, import and the listing commands do not work for them. The tool should unlock classic and modern users alike, with the same exit statuses and messages as today. The password, user and lock handling should also be shareable with other commands instead of living inside this one file.

Today every command in this file goes through `CheckPassword`. It confirms the user appears in `ScanUsers`, reads the password with `ReadMasterPassword`, runs `VerifyPassword`, and leaves a `Secret` behind. That `Secret` is then passed as `password.view()` to `VaultStore` or to `ReadVaultFile`. The vault layer now works in terms of `Credentials`. A `VaultStore` is built from `Credentials`, and the `Secret` constructor only wraps a classic user. `ReadVaultFile` has an overload taking `Credentials` that decrypts through `ReadVaultBytes`. So a plain password string can never reach a modern user's `vst.datx`. The CLI has to end its unlock step holding `Credentials`, not a password.

I want one helper, `Unlock(paths, user)`, that returns `std::optional<Credentials>`. An empty result means the password was wrong, which keeps the existing `WrongPassword()` / `kWrongPassword` path. A value means the user is unlocked in whichever form they are in. It probably still needs to do what `CheckPassword` did: require the user, read the password, verify it, and turn a settings-file `FileError` into a `CommandError`. For a modern user it also has to derive the key, and I must check how that derivation reports failure. I considered keeping `CheckPassword` and branching on the user's form in each command. That would repeat the decision in four places and leak a password into code that should only see credentials.

I will move this helper, together with `CommandError`, the status constants, `Guard`, `WrongPassword`, `RequireUser` and `LockUser`, into a shared support unit. A command that upgrades a user to the modern form will need exactly the same pieces: the user lookup, the unlock, the lock, and the error handling. Copying them into a second anonymous namespace would let the two drift apart. `LockUser` currently hard-codes "ciérrelo y vuelva a importar. No se cambió nada." in its busy message. It should take the retry phrase as a parameter, so import passes "vuelva a importar" and another command can pass its own verb. The import must still keep the same wording it shows today.

The callers change little. `RunCheck` becomes a single test of `Unlock`. `RunExport`, `RunImport` and `WithVault` move the credentials into `VaultStore`. `LoadOtherVaultFile` takes `const Credentials&` and calls the new `ReadVaultFile` overload, still mapping `FileError` and `VaultStreamError` to `CommandError` with the path prefixed. In `RunImport` the order stays the same: read the input file, unlock, take the lock, then build the store, with the lock held until the vault is stored. The `#include`s for the lock, the verifier and password input go away here, since they now belong to the support unit.

Some edge cases need care. With `export --file`, a conflict copy of a modern user is encrypted under the key, so passing the whole credentials rather than a password is what makes it readable. For a modern user `master_password()` is now empty, so nothing in this file may use it anymore. A nonexistent user must still fail with status 2 before any password is asked for. A busy lock must still leave everything unchanged.

Tests should pin down several things. `check` returns 0 and 1 correctly for both a classic and a modern user. `export` produces the same text for a user before and after the upgrade. `export --file` reads a modern conflict copy. `import` into a modern user stores entries that a later `export` shows. A held user lock yields status 2 with the "vuelva a importar" message and leaves the files untouched. An unknown user still reports "no existe el usuario".